Closing a program window that holds unsaved work loses that work without warning. This happens whether the user closes it, the window's own code closes it, or the program exits. Editing windows such as the invoice, customer, article and company-data forms should ask before they close, and a refusal should keep the window open exactly as it is.

The window's Code struct already carries load, activate and unload hooks, plus mayReload, which is asked before a reload. On a Close event the window life passes the event to the window's own close code and runs unload only if the event stays accepted. A window that wants to protect typed work therefore has to do that inside its own closeEvent. Nothing shared covers a close coming from the user, from code, or from program exit. I am adding a mayClose hook next to mayReload, following the same pattern. In the Close handler it is asked first, only once the window is loaded. If it returns false, the event is ignored and the close is consumed, so neither the window's close code nor unload runs. I am updating the header comment to say so.

The forms then plug in their existing or new mayLeave. The invoice and article forms now ask "Salvare le modifiche?" where they used to refuse with an information message. Tests should pin down three things. A refused close leaves the window visible and runs no unload. Closing an unloaded window asks nothing. Existing tests need queued "No" answers wherever they navigate away from edits.